When a file manager opens movies or a project folder in Kestrin, any name whose bytes are not valid UTF-8 is quietly turned into a different name. The movie is then reported missing, or the wrong folder is treated as the project. Names like this should be left out and listed to the person when Kestrin starts, before the project opens. Every other name should still open or be added as it is today.

Right now `main` takes `parser.positionalArguments()` and builds the `media` list by making each one absolute with `QFileInfo`. If the first entry is a project folder, it becomes `projectFolder`. Those arguments are already QStrings. A name that is not UTF-8 has been decoded lossily by then, so the path names something that does not exist, or something else. The batch tool has the same problem, and a drop in `MediaDrop` has it too, so I want the same rule everywhere: `PathNames::isUtf8` decides, and `PathNames::notUtf8Text` gives the readable text to show.

Only `argv` still holds the real bytes, so I check each entry from 1 to `argc`. Any entry that fails the check goes into a list of names to tell the person. A positional argument cannot simply be matched to `argv` by index, because the parser drops options. Instead I put every raw argument into a set, and I keep a positional path only if `QFile::encodeName(path)` is in that set. A mangled name does not encode back to its original bytes, so it drops out. Option values are scanned as well, and I think that is acceptable. The project-folder choice still looks at the first entry of the filtered list.

`MyController::applicationDidFinishLaunching` needs a third parameter. When that list is non-empty, it shows an alert first and opens the project only once the alert closes, so the step that opens the project moves into a helper of its own. A test should check three things. A non-UTF-8 argument is listed in the alert and kept out of `media`. Valid names beside it are still added. Launching with only valid names behaves as before.